Reading a packed 14-bit clip frame now means reading the whole frame into the reader's packed buffer first, and only then unpacking it. On large frames the bytes go through memory twice, so the unpack rereads data that has already dropped out of cache. I want the reader to be able to hand a packed frame over in small pieces as it reads, so each piece is unpacked while it is still warm. Frames split across two files, and clips that end early, must give the same bytes and the same failures as a whole-frame read.

Today `RawClipReader::readFrame` reads a packed frame into `packedBuffer_`, and callers unpack from `packedFrame()`. The clip reader tests check this through `rampMismatches`, which takes the reader, unpacks `reader.packedFrame()` and compares every sample against `rampSample`. That works for whole frames. It cannot check bytes that arrive any other way, because the helper is tied to the reader's buffer.

The reader side is a new `readFrameInPieces` taking a `PackedPieceSink`. It reads `kPieceBytes` (14 × 8192) at a time into a small `pieceBuffer_` and calls `takePiece(piece, offset)` on the sink for each chunk. For plain 16-bit samples, a failed reader, or a closed file, it simply falls back to `readFrame`. I could have kept a single call that fills the packed buffer and then sliced it. That would still pass the whole frame through memory before unpacking it, which is the cost this work is meant to remove. Each piece is a whole number of 14-byte groups except possibly the last, so an unpacker downstream never has to hold a partial group between pieces.

My part here is the tests. First I split `rampMismatches` so its body takes a plain byte span and a frame index. The old reader overload becomes a one-line forward, so existing calls stay untouched. Then I add a test sink, `CollectedPieces`, that appends each piece to a vector. It asserts that each offset equals the bytes collected so far, which pins both the ordering and the contiguity promised in the sink's comment. It also counts the pieces.

The interesting edge is the frame that straddles `.R00` and `.R01`. The underlying `readStream` has to continue into the next file in the middle of a piece. In the existing straddle test I reopen the clip and skip 1183 frames. Reading frame 1183 in pieces should then report `.R00` through the observer, as the whole-frame read does. It should collect exactly 3628800 bytes, in a count equal to 3628800 divided by `kPieceBytes`, rounded up. It should also unpack to the ramp with zero mismatches. A second read gives frame 1184, which checks that `nextFrame_` advanced and that the stream position is right after the split.

The second edge is a short clip. The trailer announces 5 frames but the stream holds only 2. In that existing test, after the whole-frame read fails, I reopen the clip and read two frames in pieces. Each should deliver 64 × 32 × 14 / 8 bytes. The third read should return `ReadFailed` with no piece delivered at all. This matters: a sink that unpacks into a Bayer frame must not see a partial frame before the failure. It holds here because the stream ends on the first piece of frame 2. The failure message must match the one from `readFrame` word for word, and that shows `streamEnded()` is reached by the same path.

Elsewhere, `FrameReadOutcome` gains `PiecesTaken`. `ClipFrameSource` gets a default `readFrameInPieces` that hands `packedFrame()` to the sink as one piece, so other sources still work. A `FramePieceUnpacker` in the unpack code has its own tests over piece sizes of 1, 3 and 35 groups plus the whole frame. The callers that develop frames probably still need updating to use the new read, and I should look at them next.